Several command-line source files each define their own private copy of the same one-line helper, `Q`, which turns a std::string argument into a QString for error messages. The copies can drift apart, and new parsing code keeps having to add yet another one. I want a single shared helper with a clear name that every command and the shared parsing code can call.

Today this file, the trace recorder, the motion commands and the drive commands that take no arguments each have a `Q` in an anonymous namespace. Each one just calls QString::fromStdString. They appear in UnknownOption, OptionNeedsValue, OptionValue, TooManyArguments and Choice messages, and also for file paths and failure messages. Shared code such as a save/load parser would need the conversion too. It cannot reach any of the anonymous-namespace copies, so it would have to add one more.

I'll define `ArgumentText` once, at namespace scope in this file after DriveCommandLine::parse. I'll drop every local `Q` and call `ArgumentText` everywhere instead. I'm using a descriptive name instead of keeping `Q` because a one-letter name is a poor fit at namespace scope across many files. The function has to be declared in the header that these files already include, which I still need to check. The behaviour stays exactly the same, so the existing message tests should pass unchanged. A test could also check that a non-ASCII argument comes through UTF-8 intact in an OptionValue line.